Opening a large JPEG in the viewer is slower than it needs to be. The prefetcher decodes every JPEG at full size into 24-bit pixels, then converts and scales the result down for a view that is usually much smaller. For big photos shown in small views, most of that work is wasted. JPEGs should be decoded straight into the pixel form the screen uses, and at a reduced size wherever that still covers every view. Pictures decoded at full size must keep exactly the pixels the normal reader gives. Unreadable or corrupt files must still report an error that names the file.

Today the JPEG path in this file has only decodeJpegInto, reached through readImageFile and decodeJpeg. It always decodes at full resolution into an ImageBuffer of 24-bit pixels. The prefetcher then wraps that buffer as a Format_BGR888 QImage and scales it to each view. For display, that means a full inverse DCT over every block, then a pass to convert and shrink. libjpeg can do much of this itself: it can scale by M/8 during decompression, and libjpeg-turbo can write JCS_EXT_BGRX directly. Those bytes, with the X byte set to 0xFF, are already Qt's 32-bit RGB layout, so no conversion pass is needed afterwards.

I'll add a display-only decode next to decodeJpegInto. It uses the same JpegErrorManager and setjmp setup, and it runs checkImageLimits before anything is allocated. The scale has to be chosen after the header is read, because only then is the picture's size known. So the caller passes a callback, `needed`, which takes the full width and height and returns the size the views require. In the prefetcher, that is probably the union of fitPictureRect over the job's views.

The output of an M/8 scaling is the size times M/8, rounded up, and I compute it exactly that way. Only the halvings have fast reduced DCTs; other numerators cost more than a full decode. So I start at m = 1 and double while either scaled dimension falls short of what is needed, stopping at 8. If even 4/8 is too small, the result is the full decode. I set JDCT_ISLOW so that a full-size result matches what readImageFile gives byte for byte, apart from the trailing 0xFF. Whether decodeJpegInto uses the same DCT method still needs a look.

Some JPEGs are neither grey, YCbCr nor RGB; CMYK and YCCK are the likely cases. For those the conversion to BGRX is not what we want, so I return with `decoded` false and no error, and the caller falls back to readImageFile. The pixel buffer is allocated inside a try block so that a std::bad_alloc becomes an "out of memory" error instead of propagating. The row loop writes every byte, so the buffer needs no zeroing.

The public wrapper reads the whole file, decodes it, and on failure resets the result so that no partial pixels or sizes leak out. It prefixes the error with the path. The file-read error is passed through unchanged, and it probably already names the file.

Elsewhere, the header gains the DisplayDecode struct along with the `<functional>` and `<utility>` includes. The prefetcher gains a prepareForDisplay step that wraps the released buffer in a Format_RGB32 QImage. Because a reduced decode has no full pixels, Picture has to become lazy and decode its full pixels on first request. Only the default-constructed prefetcher, which uses readImageFile, enables the display path.

A test should encode a 101 × 60 picture and check several requested sizes. Needs of 10 × 5, 26 × 8 and 51 × 30 should give 13 × 8, 26 × 15 and 51 × 30. A need of 52 × 30 should fall through to the full 101 × 60, and so should 101 × 61, where the height exceeds the picture itself. The callback should receive 101 × 60. The full-size output should match the 24-bit decode exactly, with 0xFF in every fourth byte. A truncated file and a missing file should both come back with `decoded` false and an error containing the path.